The game has no way to remember how to reach a shared world table of high scores. It needs to keep the server's address, whether games that enter the top ten are sent, and whether the player was asked about this once. Without that memory, the player would be asked again on every start.

Today ReadPlayerSettings and WritePlayerSettings persist the game options, the other sets, the last editor file, the language and the window position. Nothing about the world table is stored, so PlayerSettings forgets the player's choice whenever the program closes. I am adding three fields to PlayerSettings: worldAddress, sendTopTenGames and worldAsked. I will keep them under a "world/" group so they sit apart from "game/" and "editor/". An empty address has to mean the game never touches the network, so both booleans must default to false. I will read them through the same textValue and switchValue helpers the other keys use, and trim the address, so that a hand-edited file with stray spaces does not count as a real server.

Unlike language and otherSets, I will write all three keys every time. A false or empty value is meaningful here, and a later write must be able to clear an earlier true. The defaulted operator== picks up the new fields on its own. A test should round-trip each field, including clearing them back to false or empty. It should also check that missing or malformed keys read as empty and false, and that an address with spaces comes back trimmed.